The sparse multiply-accumulate kernel now handles consecutive entries of one output channel as a run. Where nothing the run reads lies in its accumulators, it keeps each step's sums across the whole run and stores them once. There is a plain form of this and an SSE2 form. The sparse lanes test does not cover either form or the check that decides when a run may be held. The test should show three things. Every run form leaves the same words as the emulated entries. Runs are actually held in the cases where they should be. Coefficient lists inside the sums, and runs that mix channels, fall back to going entry by entry.

The parameterised test already checks each single-entry form, and the kernels as a layer calls them, against the emulated entries. It uses cases described by SparseLanesCase: rows, width, pitch, accumulator line, channel count, entry count, whether the input sits in the sums, and a fill. Nothing yet reaches sparse_run_plain, sparse_run_sse2 or sparse_run_fusable. With channels above one, entries alternate channels, so runs would never form anyway. Even at the layer level, the test cannot tell a held run from the fallback, because both leave the same words.

So I'll add a loop over the run forms. It takes the plain form always and the SSE2 form under __SSE2__, mirroring how the other forms are gathered. The loop groups consecutive entries that share even and odd, capping each group at kSparseRunMax. It asks sparse_run_fusable whether the group may be held, passing no coefficient ranges (a null list with zero bytes and zero lists), since these entries carry their coefficients inline. A fusable group goes to the run form. Otherwise each entry goes through sparse_entry_plain. The words must match the emulation, as before. I also count the fused groups and compare "any fused" against a new wantFused field on the case. That field defaults to false so the existing initialisers stay valid. Checking only the words would let a fusability check that always says no pass silently.

Existing cases need reviewing for wantFused. The two largest-products cases use one channel and 17 entries, so runs of 16 and 1 form and the first is fusable: true. The rest either use two channels, giving alternating entries, or have zero rows or zero count, so they stay false. New cases should cover several things. One-channel unsigned and signed runs. A count of 40, so runs hit the cap. A count of 33 with largest products, to drive the sums through 32-bit wraparound while held. Overlapping lines: width 48 with three rows and accLine 64/4... the condition is accLine*4 below 32*steps. With width 48 that is steps 3, i.e. 96 bytes against 64, so the check refuses and wantFused is false. Input inside the sums, which must refuse as well. A single row with width 64 should still fuse. I'll leave each case's exact numbers to the constructor's field order and confirm the false ones really refuse.

Separately, fusability with real coefficient ranges needs a direct test, since the layer path passes the lists and those lists may lie in the accumulators. I'll build three entries sharing even at offset 0 and odd at offset 256 of a guarded area, using the geometry rows 2, steps 2, pitch 64, accLine 16. That gives an accumulator span of 128 bytes per half, with inputs held elsewhere. Coefficient ranges away from both halves should pass. A range starting at offset 100 overlaps the even half, and one at 380 overlaps the odd half; both should refuse. The odd-half case should pass again when only three lists are counted, which shows coefLists is honoured. A count of one must refuse. Changing the third entry's odd pointer must refuse at count 3 but pass at count 2.

The held form trusts that loads from one step are not written by another line. That is why the line-overlap case matters, and it relies on the accLine-versus-steps check in sparse_run_fusable.

The requantise test file gains middle-loop parameters in another part of this work. That is unrelated to this file, so nothing here depends on it.